Dropping a file whose name is not valid UTF-8 onto the window does not load it today. Linux allows any bytes in a file name, and a file manager passes those exact bytes, percent-encoded, in text/uri-list. Somewhere between the drop and the open, the name seems to turn into text and lose the bytes that are not UTF-8, so the file the user dropped cannot be found. The file should load exactly as any other does. The title should show U+FFFD in place of each byte that is not UTF-8. A folder with such a name should still be refused.

Today the stream opens by a QString path. `TextInputStream::Open` takes a QString, asks QFileInfo whether it is a folder or something other than a plain file, and then opens a QFile. A QString cannot hold the bytes 0xFF or 0xFE, or a lone 0x80. Decoding the name replaces each of them with U+FFFD, and encoding it back gives the UTF-8 bytes of U+FFFD, which name a different file or none. So the drop probably fails at the open, with "No such file or directory", even though the drag itself looks fine. The folder check has the same weakness, because QFileInfo is asked about the wrong name.

The fix is to carry the native bytes from the dropped URL all the way to the `open` call and to use the QString only for display. On the stream side, `Open` takes a QByteArray native path. It opens with POSIX `open`, checks the kind of file with `fstat`, and builds its messages from a display name that shows U+FFFD per bad byte. I could instead rely on `QFile::encodeName`/`decodeName` round-tripping. That holds only while the locale codec can represent every byte, and it is exactly what breaks here. On the drop side, the path probably has to come from the percent-decoded bytes of the URL path rather than from `QUrl::toLocalFile`, which returns a QString. I still need to check how the drop handler and FolderItem hand the path on, and what the accept decision uses to tell a folder from a file.

Several edge cases need care. A lone continuation byte must still become U+FFFD in the title and must not be dropped. Valid UTF-8 such as "café" must come through as a single "é" and not be decoded twice. A name that contains a literal percent sign and a blank is the trap for double decoding: the file manager sends "%25" and "%20", and these must be decoded exactly once. A folder whose name is not UTF-8 must be refused at drag time, like any folder, which means the folder test has to run on the bytes too.

For the test, the fixtures have to be created by their raw bytes. Going through QFile would reintroduce the lossy conversion I am trying to avoid. So I use `mkdir` and `open` with `O_EXCL`, write "h\nrow\n", and check that the write was complete. I build the mime data by hand: the encoded URL of the temporary folder, a slash, the percent-encoded bytes of the name, and CRLF, the way a file manager does.

A table-driven case pins down four things. It checks that the drag is accepted and the drop happens exactly when a file is expected. It checks that the title equals the name with U+FFFD for each bad byte, and that the list shows the single row "0001|row", which proves that the file with those bytes was read and not some other. For the folder case, it checks that nothing changes.